The rule that a stat levels up every 100 points of progress and holds at most 99 below that is written out as literal 100s and 99s in several places: the level check, the progress carry, the planner and the parameter entry box. These copies can drift apart. The rule should be stated once in a shared place and used everywhere.

Today CheckLevels rejects a start state unless every progress value is at least 0 and below a literal 100. CarryProgress in the shared header compares against 100, subtracts 100, and pins progress to 99 at the cap. The planner keeps its own kProgressPerLevel and kMostProgress in an anonymous namespace, and also writes 99 inside kCanonicalProgress. The parameter UI has a separate kProgressMax of 99. So the same game rule exists in four places, and two of them are private copies. I want one definition next to kLevelCap in the shared header: kProgressPerLevel, with kMostProgress derived from it as one less.

Once that exists, the private planner constants and kProgressMax have to go, or they would shadow or duplicate the shared ones. The remaining literals then refer to the shared names. In CheckLevels, the test "v < kProgressPerLevel" keeps exactly the same bound, 0 through 99. This is a pure refactor, so behaviour should not change. Existing tests of level validation, carrying at the cap, and the 99 clamp in the progress box should pass unchanged.